The test file for the timex metrics conversion and collector does not match the project's clang-format style. Several table entries in the conversion test run past the column limit. The gtest include sits in the wrong block. Trailing comments on the sample checks are padded unevenly, and the zero-initialised `struct timex` declarations are spaced differently from what the formatter produces. Running the formatter over the file gives a non-empty result, which probably trips any format check and adds noise to unrelated edits. The file should be formatter-clean, with no change to what the tests check.

The file tests two things. `ConvertTimex` is exercised through a table of cases, each with a name, a lambda that fills a `struct timex`, a state, a pointer to a `TimexReading` member and an expected double. The `TimexCollector` tests check that `Collect` emits seventeen samples in a fixed order and that its values agree with what `adjtimex` reports on the running kernel. The logic is fine. The trouble is purely how the file is laid out compared with what clang-format produces under the project's style, so the job is to make that output and the file agree.

There are four kinds of mismatch. First, the include order: `<gtest/gtest.h>` currently sits after the standard headers, but the formatter wants it in its own block directly after the file's own header `metrics/timex.h`, ahead of `<cerrno>`, `<cstring>`, `<string>` and `<vector>`. Second, a few table rows are too long for the column limit: "maxerror ignores STA_NANO", "freq -1000 ppm" and "status as is". The formatter wraps these inside the brace initializer. For the maxerror row it moves the lambda to its own line after the name. For the other two it pushes the expected value, 0.999 and 0x2041, onto a continuation line. Third, the trailing comments on the `rec.samples[...]` checks are padded by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. The line checking `STA_UNSYNC` has no comment and ends the run, so the TIME_ERROR and maxerror comments line up with each other and the tick comment gets the standard two spaces. Fourth, the three declarations `struct timex tx{}` and `const struct timex zero{}` come out of this clang-format as `tx {}` and `zero {}`. The formatter appears to read an elaborated `struct` name followed by braces the way it reads a class body, and puts a space in.

That last point looks a bit odd, and I could avoid it by dropping the `struct` keyword and writing `timex tx{}`, since this is C++. I am not going to. The `struct` spelling matches the lambda parameters and the kernel API, and rewording code just to please the formatter would turn a mechanical pass into an edit someone has to review. Changing the clang-format configuration or adding format-off markers would also work, but either one affects more than this file and goes against the house style. Accepting the formatter's output exactly as it is keeps the work reproducible: running the tool again gives no changes.

The one real risk is changing meaning while rearranging text. For every wrapped row I have to confirm that the aggregate initializer keeps the same five elements in the same order. The name, lambda, state, member pointer and expected value must all stay where they are, and 0.016, 0.999 and 0x2041 must still be attached to their own rows. Moving a comma in the wrong place here could still compile by accident when adjacent fields have compatible types. Swapping the include order should not matter, because the test file's headers are self-contained, though I should still compile to make sure.

Nothing outside this file needs to change for this. Other files in the project may have similar drift, but I should look at them separately rather than assume.

No new test is needed, because the behaviour under test stays the same. To check the work, the test binary should still build and every `ConvertTimex` case and both collector tests should pass as before. Running clang-format on the file afterwards should produce no further changes.